The browser page has no "Auswertung" menu, unlike the desktop app. Users of the web version cannot set cursors, read step figures or keep a reference run over the live loop and its sample window. The page should offer the same evaluation and the same German texts as the desktop app, so both give the same results.

Today the web loop object gives the page its charts, labels, stride, frequency data and oscillation, but nothing to evaluate with. The desktop Evaluation works on LiveCharts and a QLocale, neither of which exists in the browser. The other files are already moving the math to places both can share. TickColumn, NearestTick and the building of a reference run now work on a plain SampleWindow or on the curves themselves, and the wording is split so EvaluationWords can use any NumberWords. That lets a browser-side WebEvaluation be built on the loop's session_ and its ChartLists instead of a painter and locale.

In the loop I keep one evaluation_ member and hand it to JavaScript through a raw pointer, "evaluation", with allow_raw_pointers. I don't copy it because it holds state like cursors and the reference run. Member order matters: evaluation_ must be declared after lists_, since it is built from session_ and lists_. I still need to check that session_ is declared earlier too. The WebEvaluation class itself also needs bindings. A test should check that NearestTick and TickColumn give the same answers through the window form as through the old chart form, including the tie that picks the older sample, an empty curve, and a reference run that leaves out samples from before tick 1.